The header exports `readRegularFile` and `xdgDesktopFolder`, but they are only helpers for `DesktopFolder()` and nothing outside this source file should call them. Keep them private to their file so the public interface shows only what callers really use and stays easy to read.

Right now `readRegularFile` (at most `most` bytes of a regular file, nothing otherwise) and `xdgDesktopFolder` (the last absolute or `$HOME`-based XDG_DESKTOP_DIR in a user-dirs.dirs, else `home`/Desktop) have external linkage, and their doc comments sit in the header next to `DesktopFolder` and `isRegularFileOrAbsent`. I'm taking their declarations out of the header. The definitions go into anonymous namespaces, and the comments move to the definitions so the contract isn't lost. The file already wraps helpers like `userDirsBytes` in `namespace { }` blocks, so I'm following that pattern rather than using `static`. I also leave the behaviour untouched.

`DesktopFolder` calls `xdgDesktopFolder` further down in the same file, so that still resolves. I still need to check that no other source file, and especially no test, calls either function. If a test parses user-dirs content through `xdgDesktopFolder` directly, it has to go through `DesktopFolder` instead, or those cases have to be rethought. Whatever remains should still cover escapes, a relative value, an empty value, and the last line winning.